Engines in the custom engines file that are filed under a market the builder doesn't list themselves (e.g. "Mars") lose that market. Saving writes only the builder's own markets, and a new engine can be named after such a market and collide with its section. Engines should keep their market, and such names should be refused.

Right now EngineBuilderModel::CheckName treats a name as reserved only when EngineDataFile::EngineNameRefusal(name) says so. That checks "Markets" and BuilderMarkets(), the fixed builder list. Saving also writes just BuilderMarkets() into the [Markets] section. So a market that exists only because a loaded engine uses it is unknown to both. The engine can't be written back under it, and a user could name an engine "Mars" and create a clashing section. The shared helper in the data file takes the builder markets plus each engine's trimmed, single-line market that isn't already in the list (case-insensitive). I'm passing that list into EngineNameRefusal instead of adding a separate check, so the save path and the name check use the same list.

The model gets a Markets() accessor over its loaded engines, and CheckName feeds it to the refusal. The window passes the same list when it describes the name problem, and it adds any such market to cboMarket. A test should load a file with a "Mars" market, check that Red shows Mars, and check that saving keeps Mars and Red.